A directory listing that never ends, or one that is cut short, gets shown today as if it were whole. A listing that goes past a size bound should be stopped and refused with its own error. A listing whose TLS data connection closes without close_notify should also be refused, so no partial or runaway listing ever reaches the user.

The error table in this file maps each FtpError code to a name in kNames and to a short English text in FtpErrorDescription. It stops at ftpeDownloadIncomplete, code 35. The transfer code now needs two more codes. One is for a listing stopped because it grew past the listing reader's bound, which is aborted the way the stop button aborts one. The other is for a listing that ended with no sign it was complete. The enum gets ftpeListingTooLarge = 36 and ftpeListingIncomplete = 37, and kFtpErrorCount goes to 38. Because kNames is a std::array sized by that count, its two entries must follow in enum order. Otherwise the name lookup drifts out of step, and a log check like "ftpeListingTooLarge:Error" would not match.

FtpErrorDescription only needs two more cases: "Listing too large" and "Listing incomplete". The default still returns an empty string for unknown codes. The French messages get their own longer texts, and their default comment becomes "above 37". A test should check that a listing over a small probe bound logs exactly one ftpeListingTooLarge error, leaves FileNames and ListingLines empty, and leaves the connection usable.